The benchmark suite measures grid rebuilds and list memory, but not what it costs the list's row index when an object leaves the pool. When a row is dropped from the middle of a very large list, every row after it moves, and the next notification has to find an object again. We need a timing for that erase-then-lookup path at around 100,000 rows, so that a slow index shows up in the numbers.

The current benchmarks time one timer tick's rebuild and the memory of a plain versus a virtual list. Nothing times the row index by itself. The case I care about is a removal from the pool. Erasing one row shifts the position of every row after it, and the next notification then looks an object up by pointer. If the index is rebuilt lazily or patched row by row, that cost lands on the lookup, so I want to time erase and find together. I'll drive the row container directly through its Append, Erase, Find, Clear and Size calls, using the header that declares it, and build the rows with the existing MakeRows helper so no widget is involved.

Each iteration erases at Size()/2 and then finds the object of rows.back(). That object sits after the erased position, so its index has moved. DoNotOptimize keeps the lookup from being optimised away. Repeated erasing shrinks the list, so while timing is paused I clear and refill it once it drops below 90,000 rows. That keeps every timed step between about 90,000 and 100,000 rows, and the refill never counts. The rows vector owns the objects, so the pointers stay valid across refills. I'll report the result in microseconds.